The MIDI clock measurement can still report an infinite tempo. A history filled with ticks sharing one time stamp yields an absurdly high tempo, and the next real tick can then average to a zero period. Reported short and long BPM must always stay finite.

An earlier test covers ticks stamped alike, but one path still escapes it. When the history (capacity midi_wrapper::ClockHistory::capacity) fills with one stamp, the tempo measured from it is enormous. That tempo probably sets how wide the averaging window is, so the window grows past the span of real ticks in it. The mean period of the next spaced tick then rounds down to zero and gives an endless BPM. The actual guard belongs in the measurement code, which still needs a look. Guarding the division alone is probably not enough, because the window width itself is derived from an unreal tempo.

The test has to reproduce the sequence exactly. First a full run of identical stamps, then a spaced tick. Next it aligns mClockTickCount so that the count mod 4 is 3 and adds another spaced tick. At that point mClockTimes must hold more than 3000 entries, so the window really is wider than its ticks. Then comes another full run and a final spaced tick. Every report's shortBpm and longBpm must be finite.